When --stage is given without --dir, the check against overwriting the program's own files guards only the one working folder that the operations would resolve to. A staged image could therefore overwrite a file the program keeps in its other possible working folder. Without --dir, both the program's folder and the per-user folder should be protected. Checking must not create either folder.

Today StageTargetProblem takes a single folder and refuses `out` when IsProgramFile(folder, out) holds, or when ProgramFileWhereItIs(out) does. The caller's ProtectedFolder passes --dir when it is given. Otherwise it passes ResolveWorkingFolder("").path, which is whichever folder the operations would pick now. That choice can differ later, so the folder not chosen stays unguarded. Resolving it may also have side effects, and this check should only look. I'll make StageTargetProblem take a list of folders and refuse `out` if any of them owns it, using std::any_of over IsProgramFile. The caller then passes {--dir} when --dir is given, and otherwise {ProgramFolder(), UserDataFolder()}. Keeping the choice of folders in the caller is cleaner than teaching StageTargetProblem about folder resolution.

The header comment and declaration need updating, with <vector> included there. The existing tests that call it with one folder become one-element lists. A test should also pin down that a program file in the second folder of the list is refused with kFmtStageIsOwnFile. An empty list should fall back to ProgramFileWhereItIs alone.